Small text files such as the circuits list are written by opening the file and overwriting it in place. If the program crashes or the disk fails halfway, the file is left truncated or mixed. When a read or write fails, nothing says why. Text files should be replaced in one step, leaving either the old or the new file, and a failure should be explainable to the user.

Right now ReadTextFile and WriteTextFile in the text-lines header go straight to the C runtime. They fopen the Windows-1252 name, run fread or fwrite, and fclose, and a bad open gives back nullopt or false. A write truncates the target before any byte is written, so an interruption destroys the old contents. The code also skips the Disk abstraction that the event-file code already uses, so callers like LoadCircuits and SaveCircuits cannot be tested against a fake disk, and no LastFault is available to explain a failure. The event file already has a private write-aside-and-rename routine. I am moving that routine into the platform disk layer as ReplaceWholeFile, next to ReadWholeFile, and routing WriteTextFile through ReplaceWholeFile and ReadTextFile through ReadWholeFile, both with a Disk parameter. The parameter defaults to SystemDisk(), so existing callers still compile. The header now includes platform/disk.h, and the old cstdio and cp1252 includes go away from the implementation.

In the same change I am lifting WordReader and its space test out of the file that kept them private, so other readers can share WordReader. I am also adding StartsWithNumber: an optional sign followed by at least one digit. Unlike ParseInt, it does not skip leading blanks. Tests should pin three things. First, a failed replace leaves the old file intact. Second, a failed read yields nullopt with a meaningful LastFault. Third, StartsWithNumber rejects "", "+" and "-x" and accepts "-3".